The synchroniser's oracle fuzz driver reports only pass/fail per case and a count of failures. It gives no view of cases where the model could not predict the outcome in some schedule, so frames were only compared between schedules. It also gives no view of cases where the rules themselves produce different frames for different arrival orders. Without that, a clean run can hide large blind spots. I want the end-of-run summary to count both kinds of case, grouped by reason, with a percentage. I also want an opt-in way to name each such case by seed.

Today the driver parses `--seed`, `--cases`, `--jobs` and `--list`. It spreads the seeds S through S+N−1 over J threads, calls `run_case` for each, and prints FAIL lines. With `--list 1` it also prints PASS lines. At the end it prints one line: how many cases ran from which seed and how many failed. Exit status is 1 if any failed. The summary says nothing about how much of that "pass" is real checking. A case the model could not predict in some schedule only has its frames compared between schedules, not against the model. A case whose arrival orders legitimately give different frames is a property of the rules, not a bug. Both quietly count as passes.

I expect `CaseOutcome` to carry, or be given, a reason string for each situation: `not_modelled` and `order_dependent`, each empty when it doesn't apply. It probably also needs a `moves` string that the PASS listing can append to the description. Those fields and the logic that fills them belong in the fuzz library and still need to be written or checked there. The driver only has to aggregate and report them.

For aggregation I'll keep two `std::map<std::string, std::uint64_t>` keyed by reason. I'll update them inside the existing `print` mutex section that the workers already take for every case, so no extra synchronisation is needed. A plain counter per category would be simpler, but a breakdown by reason tells us which modelling gap or rule dominates. An ordered map gives a stable, sorted printout across runs regardless of thread interleaving. I considered atomics, but they don't fit a keyed breakdown, and the lock is already held anyway.

Reporting goes through a small helper, `print_reasons`. It totals the counts, prints a title with "total of cases" and a percentage, then one indented line per reason. It guards against `cases == 0` so the percentage doesn't divide by zero. The totals sum per-reason counts, which equals cases affected because each outcome contributes at most one reason per category. Per-case naming is opt-in through a new `--notes 1` flag. When set, it prints "NOT MODELLED seed …" and "ORDER seed …" lines, so the default output stays compact for large runs. The flag goes into the parse chain and into the usage message, and the header comment should explain the new summary and flag. `<cstring>` seems unused, so it can go, and `<map>` comes in.

The exit code stays tied only to `failed`. Not-modelled and order-dependent cases are information, not failures, so CI behaviour shouldn't change. The two new summary blocks always print, even when both totals are zero, which makes "0 of N" an explicit statement of full coverage.

For testing, a run over a fixed seed range should give identical summary output whether it uses one job or several, which pins down that counting under the lock is complete and ordering-independent. The percentages should match total/cases. Running with `--notes 1` should print exactly as many NOT MODELLED and ORDER lines as the respective totals. An unknown flag should still print the updated usage and return 2.